The in-doubt report in the zpos command-line tool still reads record layouts from the library's internal `support/records.h` header. Its sibling commands do the same with other internal headers: logging, settings and platform. So the tool only builds inside the library's own tree, against code that is free to change.

The tool should build from the library's published interface alone. Its output must stay exactly as it is today:

- the same fields for points, card and cheque approvals;
- the same request/response recognition by record size;
- the same approved-response check.

Today this file includes `support/records.h` and reaches into its `req::` and `resp::` namespaces. It uses them to:

- size the default request (`req::kSize`);
- tell a request from a response by byte count (`req::kSize` and `resp::kSize`);
- test the response code at `resp::resp_code.offset` and `.width`;
- pull each printed field out through the local `field` and `number` helpers, which take a `Field` with an offset and a width.

The layout sibling does the same for `req::tran_kind` in `layout_of`. Other commands lean on `support/log.h` (`GetAppDir`) and `support/settings.h` plus the platform headers. Those are implementation details of the library, so the CLI cannot be built or shipped against the public library alone.

The record layout is already published as `ZPOSAPP_…` macros: per-field offset and width, plus `ZPOSAPP_REQUEST_SIZE` and `ZPOSAPP_RESPONSE_SIZE`. They probably reach this file through `record_view.h` or `log_view.h`, which I still need to confirm. `ZPOSAPP_FIELD(REQ, X)` probably expands to the offset and width pair. If so, wrapping it in braces builds the existing `Field` directly, and `field` and `number` need no change at all.

That is less churn than writing a new local table of offsets, which would just duplicate the layout and drift from it. The size and response-code checks take the plain `_SIZE`, `_OFFSET` and `_WIDTH` macros, because `std::string::compare` wants the two numbers.

Inside `print_approval`, the fields that differ per layout get built inline from the macros. The three that every line prints — message type, transaction kind and `pos_echo` — go into named constants, so the long `fprintf` argument list stays readable. The card issuer line now runs long and is worth wrapping the way the points branch is.

The edge cases are all about equivalence:

- The request and response sizes must still differ, or `take` would misroute records. The published sizes should match the old `kSize` values.
- The approval test still compares the full response-code width against `kApproved`. A response whose code is anything else is still dropped before an `Approval` is made.
- `request_` still starts as spaces of request size, so a response arriving before any request prints blanks rather than reading past the end.
- `layout_of` still maps "40" to points, "20" to cheque and everything else to card, now reading the kind through the request macros.

The other files need the same treatment. `GetAppDir` goes away, so the directory chooser needs its own copy of the library's rule: `ZPOS_APP_DIR` with trailing slashes stripped and created if missing, else the executable's folder, capped at 200 characters. The settings command loses `SettingKey` and the `settings::` names, so it needs its own section and key names with the library's buffer sizes, plus a local case-insensitive `same_name`. Any build rule that linked these tools to the internal support sources should then be checked and dropped.

A test should feed one request and approved response of each layout (points, card, cheque) through the tracker. It should assert the printed line field by field: amount, masked card, `auth_no`, issuer, message type, kind and `pos_echo`. It should also pin that a non-approved response is skipped. Finally, it should check that a request following an unacknowledged approval marks that approval in doubt.